The server test fixture header sits among the server sources and manages its own temporary root. Tests should pull it from the shared test support tree. The stored-copy fallback test should also seed a complete store, so its expected events never depend on an effect fetch.

This test file includes the fixture from "server/ServerTestSupport.h". That fixture builds its root from the temp directory, the pid and a static counter, creates it, and removes it in its destructor. The fixture is moving to "support/server/ServerFixture.h" and now gets its root from a shared TemporaryFolder, so this file only needs its include pointed there. The download API test gets the same one-line include change. Nothing else here should need to touch the fixture.

BadOrMissingRepliesFallBackToTheStoredCopies serves 404 for apps.json and seeds the catalogue and AppsVersion. It then expects exactly four events, ending in "files ready" and "models 1.5". The catalogue names one effect, 0B000123, and the store does not hold that module. So the sync could probably try to fetch it, and whether it does depends on controller behaviour the test shouldn't rely on. I'll seed QFXMacApplication/Effect/0B000123/0B000123.QF2 and add a comment saying so. The test then only pins the fallback to stored copies: the same four events, and the catalogue left intact.